The badge check and the credential check each carry their own copy of the rule for recording an accepted login. Under the audit policy, a failed write fails the login; otherwise it is only logged. The two copies can drift apart. Both paths should follow one shared, documented rule.

In CheckBadge I currently build an AcceptedLogin and branch on policy.audit. With the audit on, RecordLogin may throw, and the login fails. With it off, I catch std::exception, write a qWarning naming the badge, and keep a default-constructed AcceptedLogin, so recorded.entry.locked probably reads false. CheckCredentials does the same with checked.refusedName. Only that copy carries the comment explaining why losing the write is acceptable without the audit: a count that cannot be reset errs strict, and a hash not replaced is replaced later. I want one function, RecordAcceptedLogin, next to RecordLogin. It takes the name for the warning and carries that explanation in its header comment. Both callers can then hold the result as a const.

One thing the shared function changes is the warning text. The badge path now says "the login of" rather than "the badge login of", which I accept. Tests should pin down two things. With the audit on, a write failure still propagates out of CheckBadge and CheckCredentials. With it off, the failure is swallowed, and the outcome is not LockedOut because of that failure.